When the camera skips a tick or sends a frame of the wrong size, the recorder leaves that 100 ms slot of the AVI empty. Players cope by holding the last picture, but any tool that counts decoded pictures finds fewer than ten a second and gets the video's length and rate wrong. Every slot from the first picture on should hold a picture, repeating the one before where nothing usable arrived. The recording test's read-back and beep-versus-flash checks should also be usable by other recording tests instead of living in this one file.

Today `TVideoRecord::TFile::AddPicture` encodes a frame into its slot and sets `nextSlot = slot + 1`. A slot that nothing arrived for is simply never encoded. A frame of another size than declared at Open is refused before it reaches the encoder, so its slot is never encoded either. The header comment says this on purpose: "players keep showing the picture before." The test `FramesTakeTheSlotsOfTheirTicksAndARefusedFrameLeavesItsSlotEmpty` pins that down, expecting slots 2 and 4 to have no picture. The trouble is with tools that count decoded pictures, such as ffprobe with `-count_frames`. They see holes, so the picture count no longer matches ten a second times the length.

The fix belongs in the file writer, not in the capture path. Before encoding into `slot`, I fill every slot from `nextSlot` up to `slot` with the previous picture again. The `picture` frame still holds the last encoded image, so I only set its pts and send it again. Because the encoder may still hold a reference to it, I call `av_frame_make_writable` first, which copies it when needed and keeps the image. I start this from `AddPicture` itself, and that covers the refused-size case too: the next good frame fills the gap it left. The `nextSlot > 0` guard means nothing is repeated before the first picture, since there is nothing to repeat. A write error from draining must still end the recording, so the repeat loop returns false in that case. If the frame can't be made writable, I stop repeating and leave the gap rather than fail. A picture the encoder itself refuses still leaves its slot empty, and the header comment has to say that as well as the new repeat behaviour.

The test's cases become lists of slots. The frame at 100 ms shows in slots 1 and 2. The frame at 260 ms shows in slots 3 and 4, because the 320×240 frame at 400 ms is refused and the 480 ms frame's arrival repeats slot 3's picture into slot 4. The extra frames at 30 and 500 ms still show nowhere. `declaredFrames` stays 6. The test name should say that an empty slot repeats the picture before.

The libav read-back (`TReadBack`, `ReadRecording`) and the beep-onset comparison are useful beyond this file. Another test that records through the server probably wants the same checks. So I move them into shared test support and call `test::ReadRecording` and `test::ExpectBeepsWithTheirFlashes(r, 100)` here. This file then no longer needs the libav headers or `<cstdlib>`. The 100 ms tolerance and the rule of skipping beeps near the end of the picture stay as they were, now inside the helper.

Because the file now has regular video, tools reading it may also look at the sound track's length. The ffprobe helper falls back to the end of the last packet when the AVI reader gives no duration for PCM sound. That probably serves a comparison of audio and video lengths elsewhere, and I need to check that its callers handle the fallback.

The tests should pin down three things. Slots 2 and 4 decode to the stamps of the frames before them, not to nothing. No slot before the first frame is invented. And in the end-to-end recording, the beeps still line up with the flashes now that repeated pictures sit between real ones.